The heartline solver hands back the friction only as preformatted text through an observer. It also offers no clean way to learn that a track's length cannot be measured. Callers, the JSON output among them, want the friction as a number and want an unmeasurable track reported as a load error. The test helper has to keep working against these new interfaces.

This test helper, Solve, fills in a missing length by calling TrackLength(track, true, length), which writes the result through an out-parameter. It then collects gradient texts from an observer whose display_gradient callback takes a std::string. Both interfaces are changing. TrackLength now returns a result object with a length field and an ok() status. display_gradient now receives the raw friction as a double, and the solver records that value in result.friction. Formatting moves to the callers through FormatFriction, which now lives under format/display_format.h.

I keep the helper's outward behaviour the same. It stores formatted strings in run.gradients, so existing assertions on text still hold, and I format inside the lambda. For the length I only read .length and do not check ok() here. A test that feeds a bad track would go through the solver's own input checks, which now include the spline bounds check. It is probably worth adding a test that result.friction matches the number the observer received.